In the schedule-run tests, each check of a "record" fact in the truth log is spelled out by hand: wait for the fact, assert it exists, then compare its items one line at a time. The pattern repeats across several tests and is easy to get slightly wrong. When a value does not match, the failure does not say which item was being checked, and the values may not print readably. I want these checks to be short, uniform and declarative, and a failure should name the fact kind or item key and show both values as readable text.

Right now the tests read the same way each time. `waitForFact(QStringLiteral("record"), {{"reel", …}})` returns a `std::optional<Fact>`, the result is checked with `ASSERT_TRUE`, and then several `EXPECT_EQ((*x)["key"], "value")` lines follow. This shape appears for reels 3 and 4 in the fill-cancellation test, reel 5 in the server-down test, reel 2 in the mid-fill cut test, and inside the loop over the client's own records. The bare `ASSERT_TRUE` says nothing about which fact was missing. The `EXPECT_EQ` lines compare a QString against a C string, so a mismatch probably prints poorly and does not say which key it was.

I will add a protected helper on the fixture, `expectFact(kind, with, expected)`. It calls `waitForFact` with the same `kind` and `with` filter, so matching and waiting behave as they do now. It asserts that a fact was found and streams the kind with "not in the truth log". It then loops over the `expected` map and compares `fact->items.value(key)` with the expected value, both converted to `std::string`, and streams the key. A failure will then show two readable strings and the item that differed. Each call site becomes a single statement with the filter and expected items written as map literals.

I am not building a matcher or a comparison over the whole item map. The tests check only a subset of items on purpose, for example reel 4 does not check `job`. So "contains these key/value pairs" is the right meaning, and a loop over `expected` gives exactly that. Reading through `items.value()` instead of `operator[]` means a key missing from the fact yields an empty string. The comparison then fails with the key name instead of doing anything odd. I should still check that `Fact::operator[]` also returned an empty value for missing keys, so the new helper is not stricter or looser than the old checks by accident.

There is one gtest subtlety. An `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If the fact never appears, the test goes on to the lines after the call. Looking at what follows, such as `facts("start").size()`, `expectRecordsInTruth(client)`, `refused(port)` and the cuts checks, none of them dereference the missing optional. So carrying on only adds more failure output and cannot crash. In the loop over client records, carrying on to the next reel is arguably better, because every missing reel gets reported. If a hard stop turns out to matter, the call sites could be wrapped in `ASSERT_NO_FATAL_FAILURE`, but I don't think it is needed here.

I will leave alone the checks that only need a fact to exist, like `EXPECT_TRUE(waitForFact(..., {{"reel","8"}, {"job","x=y"}, {"to","nobody"}}))`. There the whole condition is in the filter, and an expected map would add nothing. The cuts list and its indexed checks also stay as they are, because they look at several facts in order, not at one matched fact.

This only touches test code, so no production code changes. The main thing to confirm is that every converted call keeps the same filter and the same set of expected key/value pairs as the hand-written version: `to`, `conn`, `owner`, `job`, `qty`, `cancelled` and `end` where they were checked before. It is also worth changing one expected value on purpose, once, to see that the failure names the key and prints both strings readably.